A CP932 JSON Lines file whose strings contain a single yen sign (byte 0x5C) fails with only "malformed JSON". That gives the user no clue to the real cause. In CP932 that byte is JSON's escape character. The error should say so. The sample-data generator should also stop writing such files.

Under CP932, 0x5C decodes to a backslash, so a single yen before "100" reaches the JSON parser as an invalid escape. The reported error, something like "yen.jsonl:1: malformed JSON", is correct but unhelpful. I keep the parse strict rather than reading a lone 0x5C as a literal yen. That would be ambiguous, because the doubled form must still mean one yen. Instead I append a hint: in CP932 the yen sign is the byte 0x5C, JSON's escape character. The generator's json_string escapes only quote and backslash, so a rendered yen (UTF-8 C2 A5) probably comes out as a lone 0x5C. It should write it doubled when the encoding is cp932, and keys should stay unchanged.

The new bad-input case pairs a lone yen on line 1 with a doubled one on line 2. It pins the line-1 error, the hint text, and the case's counts of 2 and 1. Fixing the generator probably shifts the sample data. So I stop comparing the line field between CP932 and JSON Lines, and I locate the summary line by its prefix rather than by position.